Edits made in the menu editor are permanent as soon as they happen. Applying a change in the edit dialog, or clearing a menu, cannot be taken back, so one slip loses the old menu. Users want to undo and redo these changes to the book.

Right now the edit dialog's Apply writes straight into the book. When editing it calls book.replaceMenu, and otherwise it calls book.appendMenu. The main window's Clear works the same way through book.clearMenu. Nothing records the old state. I want every change to the book to go through one QUndoStack, owned alongside the book in main and handed to MainWindow. Clear then pushes a command directly. The dialog is built by the window, so it gets the stack through a setter rather than a new constructor argument. In the header I only need a forward declaration of QUndoStack, the setter's declaration and a pointer member that defaults to null.

With a null history, Apply should still change the book: it runs the command's redo itself and drops the command. That keeps the dialog usable in tests or other places that build it without a stack. The stack has to be cleared when another book is opened or a new one is created, since old commands would point at the wrong data. Tests should pin down three things. Undo after Apply restores the previous menu or removes the appended one. Redo reapplies the change. Opening a file empties the history.